In the chart-of-accounts manual window, text typed for an account can vanish without any warning. If it cannot be saved, because no account is shown (for example on the chart's root) or because the write fails, it is dropped silently in two cases: when the user clicks another account in the tree, or when the user closes the window.

The window should save what it can. Before losing anything else, it should ask the usual "¿Está seguro de abandonar la carga de datos?" question. Answering No keeps the window open with the typing intact and the tree still on the current account. Answering Yes goes ahead.

Today `TreeV_NodeClick` calls `guardaTextos` when either text box's document is modified, then calls `muestra` for the clicked key, which clears both boxes. `closeEvent` calls `guardaTextos` only when one of the boxes has focus, then hides and accepts. Neither path checks whether the save actually kept the text. If no account is shown, or the write runs into another user's change or a deleted account, the typing is simply cleared or hidden. The other detail windows in this group (the additional data window, the cost-centre window) are moving to one shared question in `suite/Abandono.h`, so this window should ask the same way.

The cleanest signal for "something typed would be lost" is the documents' modified flag, which I put behind a small `textosSinGuardar`. For that flag to mean "not saved", it has to be reset in two places: in `muestra` after each box is cleared, and in `guardaTextos` on the successful path after `m_leido` and `m_mostrado` are updated. The conflict branch leaves the flag set, so a failed save still counts as unsaved. I prefer this to checking `hasFocus`. Focus tells me nothing about whether the text reached the table, and close still needs it only as the old trigger to save.

On a node click, I save if anything is modified, then call `suite::DejaTrabajo(textosSinGuardar())`. On No, the tree's current index goes back to `Modelo->Find(m_cuenta)` under a `QSignalBlocker`, probably so the reset does not re-enter the click handler. What `Find` returns when `m_cuenta` is empty on the root still needs a look. In `closeEvent` I also save when text is modified without focus, then let `suite::CierreAceptado(event, ...)` ignore the event on No and return before `hide()`.

A test should open the manual on the root, type, and try every exit: close box, CERRAR, Esc, and a click on another node. No must leave the window visible with the same text, and for the click, the tree still on the original account. Yes must proceed. With nothing typed, or after a successful save, no question should appear at all.